Starting the program a second time while it is already running does not defer to the running copy. The new launch takes over the running instance's socket and proceeds as if it were the first. A second launch should detect the live instance and step aside. Only a socket left behind by a crashed instance should be reclaimed.

Today `listen()` tries `server->listen(name)` first and only probes when that fails with `AddressInUseError`. If the probe gets no answer, it removes the stale socket and retries. The trouble is that the server binds privately and renames into place. So `listen` succeeds even when a live instance owns the path, and the error branch never runs. The second launch silently replaces the first one's socket. Relying on the error code cannot work, so I ask before binding. I connect a `QLocalSocket` to the name and wait up to 1000 ms. If it connects, I disconnect and return false. If not, I call `QLocalServer::removeServer` and then listen. Any failure of `listen` now simply returns false.

Some edges remain. A live instance too busy to accept within the second would be treated as dead and lose its socket. Two launches racing between probe and bind can both proceed. A test should pin three things. With one instance listening, a second `listen()` returns false and the first still accepts connections. A leftover socket file with no server behind it is cleared, and `listen()` succeeds.